The game has no portable way to deal with signals: it cannot ignore one it does not care about, and it cannot react to a termination signal by letting the main loop notice it and end properly. It also cannot pause for a single key when curses is not running, for example around a message shown before or after the curses screen, without the player having to press Enter. Both are wanted on POSIX systems.

The platform layer has tick counts, local time and environment lookups, but nothing for signals or raw terminal input. I am adding a call that ignores a signal and another that installs a handler through sigaction, with an empty mask and no SA_RESTART. The point of leaving out SA_RESTART is that a blocking read is interrupted and returns, so a loop waiting for input gets the chance to see a flag the handler has set. std::signal alone would not give me that control, since its restart behaviour depends on the system. The header says the handler may only set a flag, so anything heavier, such as saving the game, probably belongs in the code that checks that flag. I still need to look at where the handlers get installed.

For the key wait, I put standard input into non-canonical mode with echo off, VMIN 1 and VTIME 0, read one byte, then restore the saved settings. If tcgetattr fails because input is not a terminal, I skip the mode changes and just read. A read that fails with EINTR is retried, so a signal does not end this wait. End of file returns 0, which also ends it. errno is used here, so I need to check that <cerrno> is reachable. An end-to-end test can send a signal to the running program and check its exit code.